Two things go wrong with the global hotkeys for "新規メモ" and "メモを前面へ" today.

First, when another program already holds a chosen key, the program wipes it from the settings. The user's choice is lost for good, even after the other program lets the key go.

Second, a key with no Ctrl or Alt, such as N alone or Shift+N, is still registered system-wide. That would take the key from every program as the user types.

What is wanted:
- A key held elsewhere stays chosen. The user is told about it once at start-up, and the key is taken as soon as it is free.
- A key without Ctrl or Alt counts as no hotkey.

Today `GlobalHotkeys::Register` first unregisters the id. It returns early only when `KeyOf(key)` is zero, and otherwise calls `RegisterHotkey`. On refusal it calls `settings_.SetKey(which, 0)` and throws `EHotkeyTaken`. `RegisterAll` catches each throw, keeps the first in a `std::optional`, and rethrows it once both keys were tried. So a clash that may only be momentary permanently erases the setting. Nothing ever tries the key again either. And any value with a key byte is registered, whatever its modifiers, so Shift+N becomes a system-wide hotkey that swallows typing everywhere.

I want the setting to stay the user's choice whenever the clash is with another program. That means `GlobalHotkeys` needs to remember, per hotkey, that the key is taken. A small bool array indexed by the enum's value is enough, with a public `Taken` accessor. `Register` clears the flag first, then sets it from the result of `RegisterHotkey`, and no longer throws. `RegisterAll` registers both keys, then throws `EHotkeyTaken` naming the first taken one. That keeps the existing "tell the user once, after both were tried" contract. The `std::optional` collecting goes away, and with it the `<optional>` include. A new `RetryTaken` calls `Register` only for taken keys, quietly, since the user already heard about them. Which caller drives the retries, a timer or some other event, still needs a look and probably needs wiring.

For the Ctrl/Alt rule I add `IsGlobalHotkey`: a non-zero key byte plus Ctrl or Alt in the modifier byte. When `Register` sees a value that fails this, it clears the setting, but only if the setting is non-zero, so an empty setting is not rewritten. It leaves the key unregistered and not taken. I prefer clearing over silently ignoring, because then the setting and the control agree that there is no hotkey.

The same rule should apply when the settings are read from the store. There I wrap the checked values in a helper that turns a non-global key into 0 without treating the store as damaged. The range check `HotkeyValue` stays as it is.

Edge cases matter in the table:
- 0x0600 is Ctrl+Alt with no key and must be none.
- 0x0870 is F1 with only the extended-key flag, which is not a modifier, so it must be none.
- 0x0E5A is Ctrl+Alt with the extended flag, and must still register as modifiers 0x4003 and 'Z'.
- Shift+Alt and Ctrl alone or Alt alone all qualify.
- 0 stays 0.

Each row should first register Ctrl+Alt+F and then the row's value. That proves the old key is let go even when the new value is rejected. The fake window system's registered map must then hold only the new key, or nothing. `Taken` must be false in every row.

The second test pins down the clash:
- Ctrl+Alt+F is held elsewhere and Ctrl+Alt+N is free.
- `RegisterAll` throws with the message "ホットキー Ctrl+Alt+F は他のプログラムが使用しているため登録できません".
- Only id 1 is registered, the Front setting still holds Ctrl+Alt+F, and only Front is taken.
- A retry while the key is still held changes nothing.
- After the fake releases the key, a retry clears the flag and registers id 2.

I also move `kNoRepeat` to namespace scope, beside the two key constants both new tests share.